The failure tests for delivery, restore and backup cover a damaged database file only where the damage lands on the last page or on a table's root page. Nothing checks what happens when the damage sits on the second page, which an operation probably reads much earlier than those pages. In that case the user must still get the proper "damaged file" message naming the right file, and the restore must report that nothing was restored. These cases need to be covered. The helper that spoils a page also needs to be available to other test files, not only this one.

This test file has its own local `damagePage(path, page)`. It opens the file read-write, seeks to `(page - 1) * 1024 + 512`, reads one byte, and writes it back XORed with 0x5a. The page then no longer passes the per-page check of an encrypted file. The data-driven table uses it twice. The "damaged template" delivery row damages the template's last page, which attaching the copy does not read. The restore row damages the root page of the chosen file's table, found by a query, and expects "Falha ao incluir Planilha na Restauração." with the damaged text.

What is missing is damage on page 2. That page is probably touched early, while the file is opened or its schema is read, not when a particular table is read. So the error may come up through a different path and be worded differently. I want one "second page" fault applied to each command that takes a file in. For delivery I damage page 2 of the template and expect the same `damaged` message attributed to "template". For restore I damage page 2 of the chosen file. Here the expected text is "Erro: " plus `damaged` plus the line saying nothing was restored and rur.mdb was not changed. The location is "chosen" and the expected owner is `program`, unlike the root-page row, which expects "folder". For backup I damage page 2 of the working database. I expect the backup failure sentence with `damaged.chopped(1)` spliced in, the same way the journal row uses `journal.chopped(1)`, so the trailing character is dropped before ". O Sistema será finalizado."

The backup branch currently always creates a directory at `working + "-journal"` to force its failure. The new fault has to take that branch's place. Creating both the journal obstacle and the damage would make the message ambiguous, so the branch becomes an if/else on the fault.

I am moving the helper into the shared `test` namespace rather than leaving a static copy here. That way other test suites can spoil pages the same way without duplicating the page-size arithmetic. This file then calls `test::damagePage` at the existing two call sites and the three new ones. The shared helper header or source still needs a look so that the function lands there with the same semantics: pages counted from 1, 1024-byte pages, the middle byte flipped, and a bool return so `QVERIFY` can catch a failed open or seek.

There are edge cases to watch. Page 2 must exist in every file involved. The template and working database are probably well over two pages, but a freshly created chosen file might be small, so the seek needs to succeed. The helper's false return lets `QVERIFY` catch that. The 1024 page size is baked in. If the encrypted databases ever use another size, both the old and new cases break together, which is acceptable. Damaging page 2 of the template must not also break the working database, and the rows' "template" and "working" locations pin that down.

The tests should pin the exact user-visible text and which file it names for each command, and that the restore leaves the database unchanged. Whatever production change makes page-2 damage report like this is probably elsewhere. These rows define the behaviour it has to produce.